Several CLI test files each keep a private copy of the same two small helpers: one formats a time the way the command line expects, the other parses a run's printed JSON. These copies can drift apart. The tests should share one definition of each.

The shared CLI test header already provides `runCli`, `CliResult` and the runners the tests use. It has nothing for the two chores many tests repeat. Some test files define their own `stamp` that formats a `QDateTime` as "dd/MM/yyyy HH:mm", and others their own `json` that parses `r.out` into an object. The copies are not all the same: one `json` also runs `EXPECT_TRUE(doc.isObject())`, and another does not. I will put one `cliTime` and one `jsonOf` in the header, next to `runCli`, as inline functions in the same namespace. The header then needs QDateTime, QJsonDocument and QJsonObject.

`jsonOf` deliberately asserts nothing. It returns an empty object when the run printed no JSON object, and its comment says so. This keeps it a plain function that works in any context. A test that cares about a missing or malformed output still fails, because its checks on the fields will not match. I then delete the local copies and switch the callers over with using-declarations. Tests that use `cliTime` should get exactly the same argument strings as before.